The rates-feed tests have grown long and repetitive. Two separate tests cover nearly the same ground: keeping earlier rates by date and age, and checking that every written rate reads back in the program. They call internal parsing and reply-building pieces directly and load the resource library to do so. The fetch test spells out six cases with a hand-written try/catch. I want a shorter suite that still runs the real program end to end and still pins down the behaviours that matter. Cases that only repeat what another case already proves should go.

Today `OnlyDatedEarlierRatesWithinTheAgeLimitAreKept` runs the feed five times from a `Case` table. It checks the message suffix and the AFN and XPF rates on each run. `EveryRateIsWrittenSoThatTheProgramReadsItBack` is a second test. It loads a `ResourceLibrary`, calls `RatesFeed::ParseEcb` and `BuildReply` directly, writes the currency file itself, and loads it into a `ConversionRig` five times. The refusal table in `ARefusedInputLeavesTheReplyFileAsItWas` also carries a tiny-rate case and a `/dev/zero` case. The fetch test builds its own `Case` struct, creates a 150000-byte file in a fresh work dir, and catches `VemoxError` by hand.

Much of this overlaps. One run of the program can answer both questions at once. If the ECB input holds extreme rates, a dollar at 1 followed by twenty zeros and the pound at 0.00000000001, and I then load the reply the program wrote, I exercise the read-back path through the real binary. That replaces the library calls. The final check becomes GBP's rate times 1e31 near 1, because 1e20 / 1e-11 is 1e31. The reply has to be named `currency.dat`, probably what `LoadCurrencyData` looks for. So the last iteration of the loop must leave that file in place.

For the date rules, two previous files are enough. The first has AFN as of three days ago and XPF as of ten days ago. With `--max-age 5` and the ECB dated tomorrow, AFN survives and XPF is dropped. The age is counted against the ECB's day, so the message reads "(4 days old); 1 without a rate". Dating the ECB one day ahead also shows that tomorrow is accepted, while "dated two days ahead" stays among the refusals. The second previous file is the shipped sample with `--max-age 999`. Its rates carry no date, so none is kept, and the message ends "does not quote: 2 without a rate". The undated and dated-ahead previous cases from before are probably covered by these two, and I drop them. To keep the table small I build dates from a day offset. A tiny `day(int)` and `dated(int, …)` replace the `QDate`-taking helper.

In the refusal table I swap the two-currency tiny-rate case for a single dollar rate of 1 followed by 308 zeros. That makes the euro's rate too small to hold, the same failure with less input. I drop the `/dev/zero` case there because the fetch test already covers a device being refused.

The fetch test keeps three failures: an endless body with no length, a trickle that takes longer than 0.5 seconds, and `/dev/zero` as "not a regular file". The length-told oversize case, the large local file and the within-limits success go. That also removes the need for `freshWorkDir` and `big.xml`. I replace the try/catch with the trap helper from `support/Trap.h`, which captures the `VemoxError` message. The check becomes a plain `contains` on the expected text. One thing to keep in mind: if `Fetch` ever stops throwing, `got` stays empty and the expectation fails, which is what I want.

The merged test has to pin down several things. AFN's kept rate appears as `6.5`. XPF appears with an empty rate. The message carries the exact age or "does not quote" wording. GBP's rate reads back through the program. Other test files are being trimmed in the same spirit, the file-utils guard test and the store tests. The store's `Key::values()` now returns a plain vector, so any range-based reader there needs a look, but that is separate from this file.